The tank-emptying calculation hands the screen its table as a home-grown list of numbered fields, label states and a focus field name. No other calculation uses that shape. As a result, the batch runner cannot report the emptying table the way it reports other calculations, and the tests need their own formatting code. The emptying result should be given in the shared outcome form, so that the screen and batch mode can show it and write it like any other result. That covers the thirty table values, the outlet notes, the flow-limited labels and the warning focus.

Today `EmptyingResult` carries a vector of `ResultNumber` entries. Each entry holds a field name, a value, a decimal count and a flag marking it as minutes and seconds. The result also carries a vector of `LabelState` and a `focusField` string. `DrainBySlices` builds these numbers using string helpers such as `NewDepthField(row)`, where row is 100 through 1000. The header also exports the outlet line names. Every consumer has to rebuild the formatting itself. The tests, for example, call `FormatMinutesSeconds` and `FormatFieldValue` directly.

I'm replacing all of this with a single `Outcome` member. It holds the results, keyed by result id, with their style defined by the result table, plus the label texts, the visibility and the focus field. `DrainBySlices` writes straight into the outcome through `NewDepthRow`, `DischargedRow` and `EmptyTimeRow`. The row index changes from 100–1000 to 1–10. `AllShowable` now reads the style from the table instead of a per-number flag. It must also treat a missing value as unshowable.

The flow-limited labels always get their visibility set. Their text is set only while they are shown, so a hidden label keeps whatever text it had. The `Warning` kind keeps `message` on the result, and its focus moves into the outcome. `FlowLimitedLabel` stays public because callers still need the object names. The field-name helpers and the outlet-line constants leave the header. The tests rebuild the names from the result table, so nothing outside probably needs them, but that is worth a grep.

The tests should confirm that every stored number can be written, and that the two flow-limited labels agree on visibility and carry their texts when shown. A batch test should show the emptying table in the report. The case is the rectangular tank with 50 m of pipe, and the report must include the minutes-seconds time and the outlet notes.